When the start-up file or a commentary file is a symlink to an endless source such as /dev/zero, the program reads forever and can run out of memory. Reads should stop at a sane size. The start-up name should still be found. An oversized commentary should be refused with an error, not silently cut short.

Right now `InFile::readAll` loops on `::read` until it returns 0. A device like /dev/zero never returns 0, so both `readStartupFile` and `loadCommentary` keep growing a vector with no bound. Checking the size with stat first probably would not help, because a device reports no useful size. So I will cap the loop itself. `readAll` takes a limit that defaults to a large `kReadAllLimit`, and each read asks only for what is left under that limit. Callers that keep the default still need a look. Only the first line of the start-up file matters, so that reader can use a much smaller cap of 65536 bytes. On zeros with no line end, the name is just the whole bounded chunk.

Truncating a commentary is not acceptable. Saving the memo later would quietly shorten the file. So `loadCommentary` reads one byte past the limit and throws EFBIG if it gets that many. The test symlinks both files to /dev/zero. It checks that the name comes back with size 65536 and that the commentary fails with "I/O error 27". It must also finish rather than hang.